Removing slot data in the viewer clears each slot set's fields one by one. That list can drift from the list the other input windows clear. Slot resets should be consistent everywhere, so that emptying a saw's slots leaves the same state whichever window does it.

Today frmViewer::RemoveSlotData turns HasSlots off and then, for both slot sets, zeroes Style, Sets, Number, HookAngle, HoleDiameter, HoleCentered, BoltCircle, StartAngle, Width, TotalLength and FaceLength by hand. The step-by-step input and the tabbed dialog are being moved onto shared feature rules for bores and slots, with a shared SlotRules header. If the viewer keeps its own field list, a field added to SlotSet later would be left stale here but not elsewhere. So I'll call the shared ClearSlotSetValues for the value fields and keep Sets and HoleCentered set explicitly here. I still need to check whether the shared clear covers those two, and whether it touches anything the viewer used to leave alone.

I'll include SlotRules.h. A test should show that after RemoveSlotData both sets have zero in every field the old code zeroed, and that HasSlots is kOff.